Several source files, including the maintenance window's implementation, do not match the project's formatting rules. Includes are out of alphabetical order, the comment that closes the anonymous namespace uses the wrong spacing, and a couple of long calls run past the column limit. As a result, running the formatter produces unrelated churn. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later reviews only show real edits. Behaviour must stay exactly the same.

In this file the include block lists "maintenance/EventEditor.h" before "maintenance/DownloadDialog.h", which breaks the sorted order the rest of the block follows. The anonymous namespace closes with two spaces before its trailing comment. Two statements are wrapped differently from how the formatter lays them out. One is the `hooks_.message` call in `editEvent` that reports an unwritable event file. The other is the `setPlainText` ternary in `viewLog`. None of these affect what the code does; they only make the file disagree with the formatter.

I'd rather run the project's formatter over the file than fix each spot by hand, so the result matches exactly what the tool produces. The same pass applies to the logging source, the world map window and the maintenance test, which show the same kinds of drift: unsorted includes, namespace comment spacing, and wrapping. Editing by hand risks getting close but not exact, and the next formatter run would then show small differences again. I won't touch the wording of any string, the `tr()` calls or the `arg()` chains. The break only moves so that `tr(...).arg(...)` sits on its own line after `this`, and the ternary splits at the colon.

The one change that isn't purely cosmetic is swapping the two maintenance includes. It is fine only if neither header depends on the other being included first, so I'll check that the build still compiles cleanly. There is no new behaviour to test. The existing maintenance tests should still pass unchanged, and a dry-run format check on these files should report nothing left to change.